The single-instance test assumes the launcher executable is called exactly "pelk-launcher". On a build where the binary carries a different file name, such as a platform extension, the copy step fails and the test never runs. It should locate and copy whatever launcher the build actually produces.

Right now ASecondStartBesideARunningLauncherShowsOnlyTheBox builds a fake AutoCAD folder containing acad.exe. It then copies applicationDirPath() + "/pelk-launcher" into that folder under the same literal name and starts two instances from there. The name is written out twice. If the built launcher is named differently, which is probably the case wherever executables get a suffix, std::filesystem::copy_file throws before any process starts.

I'd rather have the build system hand the test the launcher's real file name as a compile-time definition, and use it for both the source path and the destination. I could instead add an #ifdef in the test to append a suffix, but that guesses at the name, and the build is what actually knows it. The definition still has to be added to this test target, and I need to check that it is set on every platform we build.

Keeping the copied name identical to the source matters, because QProcess starts the copy by its path. The test should keep pinning the behaviour itself: a second start beside a running launcher shows only the box, on each platform.